Before an analysis starts, a cut that is still waiting for its paste has to be cancelled and its element redrawn. Today that only happens when the editor supplies its own callback for it. The analysis should cancel the pending cut in the editor's clipboard itself and redraw the affected element through the same redraw hook it already uses for control-point marks. That way the behaviour is consistent and does not depend on each front end getting it right.

Right now the analysis gets two editor callbacks through AnalysisHooks. One is cancel_pending_cut, a bare void function that cancels the cut and redraws its element on its own. The other is redraw_control_point, which RemoveControlPoint calls for the element whose mark it clears and for every element whose number moves down. That split means the cut cancellation is opaque: the analysis can't do it without an editor callback, and the redraw lives in two places. I'll replace both with a Clipboard pointer and a single redraw_element callback. AnalyseScheme will call CancelPendingCut on the clipboard directly and redraw the element number it returns. That number can be 0 or less when nothing was pending, so I'll add a small Redraw helper. It checks that the hook is set and that the element is above 0, and RemoveControlPoint will use it too. The element numbers there start at 1 anyway, so the guard only really matters for the cut case.

The hooks header needs a forward declaration of Clipboard, and this file needs model/clipboard.h. The editor's construction of AnalysisHooks probably has to move to the new fields, so that still needs a look. Tests should pin down three things. A pending cut is cancelled before analysis and its element is redrawn once. No redraw happens when nothing is pending. A null clipboard or missing hook is tolerated.